The game's single catch-all run state is being split by lifetime: what lasts one play session (game state, fades, pending transitions, camera lead), what belongs to the player's progress (level reached, deaths, points, nuts), and user settings such as the profile name. The trace writer and the level-start hook in this harness still read and write the old combined object, so they no longer build against the new layout. They need to follow the split, and every trace line must keep the same field names and values so that existing traces still compare equal.

Right now `write_trace_line` pulls most of its non-world fields from `run`: game state, level index, the fade and pending flags, deaths, total points and nuts, camera lead and the profile name. `start_wanted_level` also writes `run.level_index` and `run.fade_level` before calling `start_level`. Once the combined object goes away, both functions point at something that no longer exists. The world stub's `Run run;` definition and the shell include it relied on are going too, so I can't leave a compatibility alias behind.

I'll map each field to the place that matches its lifetime. `game_state`, `fade_level`, `fading_out`, the four pending flags and `camera_lead` go to `session`. `level_index`, `deaths`, `total_points` and `total_nuts` go to `profile`. `profile_name` goes to `settings`. I could leave a thin shim that rebuilds the old struct for the tracer. That would hide the split and give two sources of truth. Reading the real owners directly keeps the trace honest about where the state actually lives.

One detail is `game_state`. It is probably a scoped enum now, so `num` won't take it implicitly. A `static_cast<int>` keeps the JSON value the same number as before. The JSON keys stay exactly as they are, including `profile_name` and `level_index`, even though their backing objects change. Anything that diffs traces depends on those keys. The world-side fields (`world.level`, `world.tallies`, `handles.camera`, particle and object counts) are untouched. In `start_wanted_level`, the level index now lands in `profile` and the fade reset in `session`. That probably mirrors what the main menu does after its fade-out, but I should check that the menu writes the same two places.

A test should run a short scripted session before and after the change and require byte-identical trace lines, especially `game_state` as a plain integer and `profile_name` as a string. It should also start a wanted level by index and check that the first trace line reports that `level_index` with `fade_level` at 0.